The X11 keyboard test `closingHandsTheKeyboardBack` is flaky on a busy machine. When a close sequence types text and then sends another key, the later key can arrive before the text reaches the window's field. The window then doesn't close as expected. The test should be reliable under load.

Right now the loop splits `closeWith` on '|' and fires each piece at xdotool back to back. It never checks that the window has processed one step before sending the next. For a step like "type foo" followed by a key, on a loaded X server the field may not yet hold the typed text when the next key lands. The window then misbehaves and the later wait for `!opened->isVisible()` times out.

After any "type " step, I'll find the window's line edit and wait until its text equals what was typed. I'll look it up through `SearchPalette::field()` or `GalleryWindow::field()`, using qobject_cast on `opened`. If the window is neither, `field` stays null and the check passes at once. That keeps other windows working without pretending to know their widgets. The check is exact equality, so it assumes each field starts empty. I'll use the same 10000 ms QTRY timeout as the rest of the test. A related test also needs to wait for the search window to get the keyboard back before its Escape.